A check result keeps its own list of a document's names: the compiled code's on success, a scan of the declarations on failure. This duplicates the symbols the compiled code already holds, and the server has a second scan for unchecked text. The names should come from one place.

Today `CheckText` fills `result.Symbols` in one of two ways. After a successful compile it copies `compiled.Code.Symbols`. After a failed compile it runs `ScanDeclarations` over the document lines and returns early. `Server::IndexOf` then builds the `SymbolIndex` from `Check->Symbols` when the check matches the current revision. Otherwise it uses `ScanSymbols` over the text. So the same names are kept twice on success, and there are two separate scanners for the unchecked and failed cases. My plan is to drop `Symbols` from `CheckResult` and let `CheckText` only record problems and, on success, the code and its costs. The index would take the check result itself, or null, and decide where its names come from.

That moves the fallback into the index. It has to handle a failed compile, where `Code` is empty but the check is still current, by scanning the text. The include of the highlight header goes, since `ScanDeclarations` is no longer used here, and the driver header moves to its new path. Callers that read `Check->Symbols` need a look. Tests should pin down three things: a failed compile still gives go-to-definition and rename, a successful compile gives labels with their addresses, and unchecked text still resolves names.